When a consent client cannot be made because of a bad account id or property name, the explanation is not reliably logged as a warning. It should reach the project log at warning level with the full text, so users and tests can see why no client was created.

Today `ConsentClient::make` reports both refusals through `core::systemLog` with printf-style formats. The account-id branch casts to `long long` for `%lld`. The property-name branch passes the `std::string` from `quoted(propertyName)` to a `%@` specifier. That pairing is unclear and probably does not print the name correctly. Neither call carries a level either, so whoever reads the log cannot tell these lines apart from routine output. Moving both to `core::writeLog` with `core::LogLevel::Warning` fixes both problems at once. I build each message by string concatenation, using `std::to_string(accountId)` and `quoted(propertyName)`. I keep the format style out, so no variadic specifier can go wrong, and the wording of both messages stays the same.

The return paths do not change: a non-positive account id and an invalid property name still return `nullptr`, and valid input still constructs the client. The test that feeds bad names and accounts should now require that a matching "Consent client not made" entry has level `Warning`, and not just that the text appears. It should also still check that no such line is logged when the client is made.